When the input path names a named pipe or a device instead of an ordinary file, the check that the input file is readable can block forever or never end. Only an ordinary file should count as readable, and anything else should be turned away at once.

Right now claseLeerArchivo::archivoLegible opens rutaArchivo and reads one byte to decide whether the file is readable. Opening a FIFO with no writer blocks, and reading it may block too. A character device may never reach end of file. So the user's path decides whether the program hangs. I want the kind of the path checked before anything is opened. std::filesystem::is_regular_file with a std::error_code fits. It never throws, and a missing path or a stat failure just gives false. On false I use a default-constructed archivoAbierto, which probably tests false like a failed open. That sends the call into the existing not-legible branch, so the message stays the same.

This needs the filesystem and system_error includes. A test should point the reader at a FIFO and at something like /dev/zero and check that each is refused quickly, while a normal file and an empty regular file, through the feof case, are still accepted.